Huge folders now reach the tree list only as far as it has been shown, so the model can hold many more rows than the list knows about. The list has to cope with that: it should animate only shown rows and repaint whenever shown rows change in place.

Right now `findScanningRows` walks every run in `model_.rows().runs` and records the `start` of each run whose first row is scanning here as a scanning row. That assumes every row in the flattened outline is a row of the list. Once `rows().size()` can exceed `rowCount()`, a scanning folder far down the outline would be recorded at an index the view doesn't have. I'll stop the walk at the first run whose `start` is at or beyond `model_.rowCount()`. This is probably valid because runs come in outline order. A run that starts inside the shown range but reaches past it is still fine, since only its start is recorded. When more rows are shown later, the scan has to run again. The existing rows-changed hookup probably covers that, but it still needs a look.

The model can also change the contents of rows without inserting or removing any, through `TreeOutlineModel::rowContentsChanged`. The list has to repaint for that. Emitting `dataChanged` over a large range would be costly, so a plain `viewport()->update()` is the simpler fix.

A test should cover a model whose scanning folder lies past the shown count. It should check that the folder is excluded from the spinner rows and is picked up once it is shown.